After building a store or importing a CSV into one with the command-line tool, the first run of the program that loads that store is noticeably slower than every later run. The cause is that the derived copy of the store's rows, which later loads read instead of querying the database, does not exist yet at that point. The build and import commands should leave that copy in place, matching the store they just wrote, so the first load is as quick as the rest. If making the copy fails, the command should still succeed and only report that the first run will make the copy itself.

Right now Build and Import open a TSegmentStore, write or report on it, print the counts, and return. Nothing touches the derived copy that TLoadMob::Execute relies on. On its first run, Execute finds that copy.Read fails, runs the select over tbl_mob, flattens the rows and writes the copy. So the slow path lands on whoever runs the program first after a build or import. The fix is to do that same work at the end of both commands. I want one code path for it, not a second copy of the SQL and the flattening. So I am splitting TLoadMob's read into ReadStore and exposing a static WriteCopy that opens a TSegmentCache for the store's file and applied key, reads the rows, and writes them with the store state captured first. Execute then uses ReadStore too, which keeps the two paths from drifting apart.

In the tool I add MakeDerivedCopy(path). It opens the store through TDataManager::OpenFile with StoreKeyLength(), calls WriteCopy, and turns an ESQLiteException into a message through StoreFailure. A failure here must not fail the command, because the store itself is already written and a later load can still build the copy. So it only prints an error saying the first run will make it, and the command still returns 0. The TSegmentStore in Build and Import has to be scoped in a block so it is closed before the second handle opens the file. Otherwise the state captured for the copy could be taken while the writer still holds the file. This probably matters most for Import, which writes through that store.

An empty store yields an empty flat form. WriteCopy treats that as success and writes nothing, which matches Execute returning early without a copy. For a test, after importing a CSV into a store I open it the same way and check that TSegmentCache with the applied key reads successfully. That shows the first load would skip SQL.